The online poll and download machines measure their waits with their own elapsed timers, which read real wall time. Because of this, tests and the fuzzer cannot drive them. Every pass count, silence timeout and display throttle needs real waiting. I want both machines to take an injectable nanosecond clock and to expose the poll's timer step publicly, so a harness can script time and bytes and check that every poll and transfer ends.

Today OnlinePollMachine starts a QElapsedTimer in start() and, in the private pass(), computes due passes from nsecsElapsed() / 1000 / passMicros + 1. It caps workidx at kWaitPasses + 1 and ends once livewd > -1 or workidx exceeds kWaitPasses. ReadComMachine does the same with three elapsed timers: one for the request, one since the last packet and one for the display throttle. None of them can be faked, so a fuzz harness would have to sleep for seconds. I'll replace each timer with a stored nanosecond timestamp and a public std::function<qint64()> clockNs that defaults to a shared monotonicNs(). That function wraps a single static QElapsedTimer, which keeps production behaviour the same. This follows the existing timeOfDay injection pattern. ReadComMachine gets a small msSince() helper for the millisecond comparisons.

I'll rename pass() to step() and make it public so a test can trigger a tick directly instead of waiting on the 20 ms QTimer. The fuzzer needs a QCoreApplication, a fake PortIO and a scripted clock. It should pin down that the wait always terminates, that workidx never goes past kWaitPasses + 1, and that stored counts stay inside the tables.